Song error reports often point to the wrong place. A handler error is always blamed on the currently shown track, even when the faulty line sits in the control track or was run by another track's handler. Run-time errors give no measure. Any error with code 18 is reported as a MIDI output port problem, even when a handler raised it. A missing block library reads as "line 0". Long track captions and module names make the text hard to read. Each report should name the real track or module, the line, the measure and the running track where those are known.

Today DescribeSongError treats code 18 as a MIDI port failure whatever its source. MessageText also picks the song message table when Source is 2 or Code is 18, so a handler error with that number gets the wrong message. Source 3 becomes "module X, line N". Anything else is placed at the handler line of NumberOf(song, song.CurrentTrack), which is just the track on screen. The error record now carries more than that. Handler execution stores Track (0 when the statement came from control-track text), RunningTrack, Measure and the module line. The library-missing error uses code 19 in "qem.blk" with ModuleLine 0. The formatter ignores all of this.

First I use the esMusic and esModule names in place of the bare 2 and 3. The port check becomes code 18 with Source esMusic, and the message table depends on the source alone. The comment must say the handler table's code 18 is a different error, or someone will later fold the two checks back together. Handler and module places then go into one helper. It uses e.Track when it is 0 or above and falls back to the current track when it is negative. That fallback matters for compile-time errors, and for any path that still leaves Track unset, which I probably need to confirm. For a module, "line N" is written only when ModuleLine is nonzero, so the library error reads just "module qem.blk". The measure is appended only when it is nonzero, which leaves compile errors without one.

The running track is added as "in the handler of track N" in two cases. For a module error it always appears when known, since a module line says nothing about which track ran it. For a track error it appears only when RunningTrack differs from Track. An error in control-track text run by track 3 then names both tracks, while an error in a track's own text does not repeat its number. A RunningTrack of -1 means unknown and adds nothing. Module names and track captions go through ShortUserText before conversion to UTF-8, so long user text cannot swamp the message.

Tests should cover several cases. A handler code 18 must get the handler message and a handler place, not a port. Code 18 with esMusic must still say "MIDI output port". A module error with ModuleLine 0 must have no line. A control-text error run by another track must name track 0 and the running track. An own-track error must not repeat the track. A compile-time error with Measure 0 must show no measure. A negative Track must fall back to the current track.